The tray tests accept an item as shown once the tray has registered or embedded it, even if nothing visible is drawn where a user would click. An item that registers but paints a blank spot would pass. The check should also require the icon to appear on screen at its position.

Today itemShown only checks the kind of presence. For trayer it wants exactly one visible window named kProbeName. For xfce4-panel it wants no such window and at least one registered StatusNotifierItem. Neither looks at pixels, so an icon that is embedded or registered but renders as plain background counts as shown. I keep that kind check as a first gate and return false early when it fails. Then I take itemPosition(), which I already have, and look at the screen around that point.

To read the screen I give TrayDesktop a coloursAround query. It crops a square of the given half width from the root window with import and reports the number of distinct colours. A bare background gives one colour. I use a half width of 8 and require more than 2 colours, which leaves a little room for a border or antialiasing. If itemPosition gives nothing, `at &&` makes the check fail, and if the screen cannot be read, value_or(0) makes it fail instead of passing by mistake. The crop offset is clamped at zero for points near the top-left edge. A test should pin down that a registered but invisible item no longer satisfies itemShown.